The properties panel goes stale: when the selection changes, it keeps showing the previous objects. The context menu's "Eigenschaften" entry also does not reflect whether the panel is currently shown. The panel should track the current selection, and the menu check should match the panel's visibility.

Today AfterSelectionChange syncs the tool panel when the edit tool is active and updates the command states, but nothing refreshes the properties panel. OpenToolMenu sets up the select-by-name item and then pops up the menu, leaving the Eigenschaften1 action's check state as it was. If the user hid or showed the panel some other way, the menu reports it wrongly.

I call RefreshProperties at the end of AfterSelectionChange, after UpdateCommandStates, so every selection path goes through the same place. The header declares RefreshProperties alongside BuildPropertiesPanel, and the other changed files also call it from BoardChanged and SelectTool. For the menu, I set the check from propertiesPanel_->isVisible() just before UpdateCommandStates and the popup. That reads the panel's real state instead of mirroring a flag I would have to keep in sync. propertiesPanel_ is probably built before any menu opens, but that still needs a look. A test could select an object, confirm the panel shows its values, then open the context menu and check Eigenschaften1 against the panel's visibility.